At the widths the play column gets in common dashboard windows (roughly 704 to 960 pixels wide, 386 tall), the poker table draws the top opponent's seat partly above the table's edge. Its action bubble can float off the table too. Inside the nameplates, names with Chinese characters can outgrow their lines, and the first and last text lines can poke through the capsule's rounded ends, especially when the dealer or winner badge is absent. Every seat, with any badge, bet or turn state, should sit wholly inside the table, with its text inside its nameplate. The table should also expose its seats and board to assistive technology.

Today `PokerPlayerSeat::paint` works out every rectangle inline: the card row, the capsule, and the name, stack and bet lines stacked by `QFontMetricsF::height()`. The seat is centred on `seatCentre`, which gives fixed fractions of the table's size. The top opponent sits at 0.12 of the height, so at a height of 386 its centre is only about 46 pixels down, which is less than half of a seat's height. The seat therefore reaches above the table. Nothing checks this, and the geometry can't be tested because it only exists inside the painting code.

So I first want the layout separated from the painting. I'll add a `geometry(centre)` on the seat that returns the box, the plate, each card frame, the text lines and the badges. `paint` then draws from that result, so the painted positions and the tested positions come from one source. The seat is drawn scaled about its centre, so the geometry also needs a `scaled` method that maps each rectangle about the box's centre. It should leave null rectangles null, because an absent bet line or badge has to stay recognisable as absent.

For placement, I could change the fractions, but they were chosen for the page's proportions and would just break at another size. Instead, a `placedSeatCentre` takes the fraction's point and clamps it inward only as far as needed for the scaled seat to fit. It does this per axis, and only when the table is big enough to hold the seat at all, since `std::clamp` with a low bound above the high bound is undefined. `paintTable` then passes the look's scale when it animates, and the seat's own scale otherwise. The action bubble sits 24 pixels above the seat's top, so `paint` gains an optional `bounds` argument and keeps the bubble's top no higher than the bounds' top.

Inside the nameplate there are two separate problems. First, characters drawn by a fallback font, such as Chinese names, can lay out taller than the primary font's metrics. I'll measure each line with a one-line `QTextLayout` and take the larger of that and the font height. Second, the capsule's ends are semicircles of radius height/2. A text column whose half-height is `rise` needs clearance of radius − √(radius² − rise²) at its top and bottom corners, and the fixed `nameplatePadX` doesn't guarantee that. I'll compute that curve clearance, adding a little margin for the outline, and make each side's pad the larger of the usual pad and the clearance less whatever badge already occupies that side. A dealer badge on the left or a winner badge on the right already pushes the text past the curve, so that side keeps the normal pad.

While I'm reshaping this, I'll change `drawWrapped` to take a nullable painter instead of a `paint` flag, so measuring and drawing share one call. I'll also pull the centre column's layout into a helper so a static `boardFrames` can report the five board places; that probably serves the accessibility layer, which registers itself in the constructor and is told about changes in `gameChanged`. The header needs `<vector>`, the new declarations, and a public `game()` accessor, which that layer will most likely use.

The test should loop over the three widths and over a waiting seat, a blind on its turn, and a dealer who is winning with a bet. For each of the four orders it should verify that every scaled card frame and the whole box lie inside the table, and that the name, stack and bet rectangles lie inside `capsule(plate)` as a path. It should also check that the bet rectangle is null exactly when there is no bet.